Two problems with the command-line tool. First, if the output path names the tank file being read, the command overwrites it: a PDF replaces the tank, or a resave leaves nothing to compare against. The same happens when standard output is redirected into the input file. This should be caught before anything is written, however the path is spelled or linked. Second, table-producing commands (text, CSV and probably PDF) currently print a table even when the tank's calibration data is faulty. They should refuse, with an error naming the file and the fault.

Right now RunCommand goes straight from the command name to the handler. TableOf loads the tank with LoadTank and passes it to the producer. Nothing compares the output against the input, and nothing checks whether the calibration table is usable before it is rendered. So `pdf tank.json tank.json`, or a resave onto the same file, destroys the input. A faulty table is rendered as if it were fine, and at most a TableTooLongError is caught.

For the output-equals-input check, comparing path strings would miss "./tank" against "tank", symlinks and hard links. I will compare device and inode from stat instead, in a small FileIdentity held in an optional so that "cannot stat" is distinct from a match. The check runs once at the top of RunCommand, before any handler, so no command writes first. The "new" command has no input to protect, so it is exempt, as is an empty file list. If the input cannot be stat'ed, I return and let the reader report the missing file in its usual words. An output that does not exist yet gives nullopt and never matches. With exactly one file, the output is standard output. I fstat STDOUT_FILENO and count it only if it is a regular file, since a terminal or pipe can never be the tank. With `>` the shell has probably already truncated the file. Even so, naming the real cause beats a confusing parse error. I am not checking the two-file case with stdout also redirected, because there stdout is not the output.

For faulty tables, the judgement of what counts as faulty belongs with the calibration code. I will call CalibrationTableFault, which returns an empty string when the table is fine. RefuseFaultyTable wraps it and throws CommandError carrying the path. I define it outside the anonymous namespace because the PDF command probably needs the same refusal. That means a declaration in Commands.h, and PdfCommand probably needs a look to call it after loading. TableOf calls it right after LoadTank, before the try block.

Tests should cover the following. Identical paths, differently spelled paths, a hard link and a symlink are all refused with "nothing was written", and the input's bytes are unchanged afterwards. Standard output redirected to the input is refused. Stdout as a pipe still works. "new" is unaffected. A missing input still gives the reader's error. A tank with a faulty calibration table makes table, csv and pdf fail with an error naming the file and the fault, and produce no output.